The border data packer decides on its own that scan mode 15 is the sub-pixel mode and that its pixel scale is 2. Other parts of the code do the same. The sub-pixel test and the scale should come from one shared definition, so that every place agrees.

In AppendBorderData I set subPixel by checking whether screen.ScanMode equals 15, and I set k to 2 or 1 from that result. PackPiece then puts every pixel into all three colour lists, or on sub-pixel screens puts a 2 x 2 block into the red list only. Other places hold their own copies of the same rule. CScreenInfo::PixelScale compares against 15, BorderCatalogue compares against 15, and some code uses kSubPixelScanMode. If these drift apart, the border data the controller receives stops matching the catalogue entry chosen for the screen.

I plan to include model/ScanMode.h and take subPixel from scanmode::IsSubPixel and k from scanmode::PixelScale. I get k directly rather than deriving it from subPixel, so the scale keeps a single owner. I also reword the PackPiece comment to say "sub-pixel screens" instead of naming the number. The behaviour should not change. A test should check that a sub-pixel scan mode gives a scale of 2 with red-only packing, and that any other mode gives a scale of 1 with all three lists.